Data-layer helpers such as the structure-check routine and the record counter in the data dictionary reach into the GUI namespace just to silence change notifications on a server. Data-access types belong with the data layer. That lets non-GUI code use them without depending on the GUI namespace.

In CHKSTRUCFROMDIC and RECCOUNT I wrap work on a MyServer in a scoped SuspendedNotification. The first wraps the append into a freshly initialised table. The second wraps the GoTop, RecCount and GoTo sequence. Today that type is spelled platform::gui::SuspendedNotification, so a purely data-oriented file depends on the GUI namespace for an RAII guard that only touches server notification state. The standard data window constructor likewise takes a platform::gui::DataServer pointer.

The cleaner fix is to move these data types into platform::data. I qualify them by that namespace rather than adding using-declarations or aliases back into gui, which would keep the old coupling alive. The scoped behaviour stays the same: notifications are suspended for the lifetime of the local and restored on exit, including early returns.

Other references to platform::gui::DataServer or SuspendedNotification elsewhere in the project probably still need a look so everything compiles. A test should confirm that RECCOUNT returns the count and restores the record position without emitting notifications.